Percentages in the generated reports are written inconsistently. The table's change column prints a signed value with one decimal and a space before the percent sign. The drift summary prints the tolerance in the general number format followed by " %". The SVG legend prints it with no space before "%". Every percentage in the page and the chart should follow one consistent convention, so readers can compare figures at a glance.

At the moment each place builds its own percent string. `write_table_row` uses `snprintf` with "%+.1f %%" on `change_percent(latest.rate, earlier->median)`. `write_drift_summary` joins `format_double(tolerance_percent)` with a literal " %" in both the calm and the alarm sentence. The SVG legend concatenates `format_double` with a bare "%". Three hand-rolled formats have already drifted apart.

I plan to route all of them through one `percent_text(value, style)` helper, with style values for the contexts that differ. The table change is signed (`fleet_change_percent`). The tolerance in the HTML page is unsigned (`fleet_percent`). The SVG uses its own style (`run_percent`). The helper puts the sign, precision and percent sign in one place, so callers no longer append the "%" themselves. That means the surrounding literals must drop their own " %" or "%". Patching each `snprintf` or format string one by one would just leave three formats to drift apart again.

In `write_table_row` the result goes straight to `out`, while the drift summary wraps it in `page_text`. That inconsistency probably needs a look depending on what characters the helper emits. The NaN guard on `latest.rate` remains, but tolerance values are not checked, so the helper should cope with NaN sensibly. Tests should pin down the exact text for a positive, a negative and a zero change, and the tolerance sentence in both the calm and the alarm branch.